The cover screen's footer shows a faint, small "题库版本 …" bank-version string in the bottom-right corner. It says nothing useful to students and is blank when no version is set. Replace it with a centred note telling users that practice progress and exam scores save automatically and resume next time. Also make each unit's unfinished count easier to read at a glance.

Right now `background(const QString &bankVersion)` paints the footer band and then draws the bank version in an 11-point CJK font with translucent white (alpha 120), right- and bottom-aligned inside a rect at y 470 that is 16 px short of the full width. The string is empty when `bankVersion` is empty. I'll drop the parameter entirely and draw a fixed 13-point, centred line in `Muted`: "练习进度与考试成绩自动保存，下次进入时继续". I'll flank it with two short `Line`-coloured rules at y 482, spanning 212–252 and 548–588. Since the art no longer depends on state, the header declaration and the call in `FrmFengmian`'s constructor both become `coverart::background()`. `m_state.bankVersion` may still be read elsewhere, and I need to check before deciding whether it can go.

In `FrmFengmian::fill()` I'll colour `LblUnitWei` green when the unfinished count is exactly "0" and red otherwise, by setting the label's `WindowText` palette. Tests should check that the pixmap keeps the `Width`×`Height` size and that the labels get the right colour for both the zero and non-zero cases.